The Sensitivity analysis always opens on the year 2020, whatever the planner says. Someone who has set a target year, or moved the programme start so the default target moves with it, gets a tornado chart for a year they are not planning around. Often that is a year when the programme has barely begun, so the programme inputs look as if they hardly matter. The year should follow the planner's target until the user picks one by hand, and then stay where they put it. The view also needs a short plain-language note saying what the bars and the elasticity figures mean.

Right now the year spin box starts at a fixed kDefaultYear of 2020. Its valueChanged signal is wired straight to AnalysisView::refresh. Nothing in the view listens to the planner, so a target year set there never reaches the chart. The window already answers planSettingsFor(start) with a targetYear. The test expectations say the default is ten years after the programme start, which gives 2015 for a start of 2005. So the right default is already there to use. The constant should be dropped, and the box should start from the planner's target for the default start, ModelInputs{}.programmeStart.

The harder part is telling "the view set this year" apart from "the user set this year." One option is to compare the box's value with the current target. That breaks when the user happens to pick the same year as the target, and again when the target later moves. A bool, yearSetByUser_, is clearer. The valueChanged handler sets it and then refreshes. Whenever the view writes the year itself after construction, it does so under a QSignalBlocker, so that write never marks the year as the user's. The spot to do the syncing is compute(). It gets the WindowInputs being analysed, so it can ask for the target based on that run's programmeStart rather than the start the box was built with. A later start then moves the year too, as the test's 2026 start giving 2036 expects. Because the sync runs before request.year is read, the request always uses the current target while the year is not the user's.

compute() only runs on a refresh, and a change in planner settings alone does not trigger one. So the view has to connect to FormWindow::planSettingsChanged and refresh only while the year still belongs to the planner. Once the user owns the year, a planner change should do nothing here. The user's year stays, and the next window run still uses it. One edge case: the setValue in the constructor runs before any of these connections exist, so it cannot mark the year as user-set. That is true, but I should still keep the construction order as it is. Another: the target could fall outside kFirstYear..kLastYear. The spin box clamps it, and sensitivityProblem still checks the request, so I think that case holds up.

A few other pieces change along with this. The tooltip needs a clause saying the year follows the planner's target until set. The header comment that says "default 2020" needs updating. The member flag goes into the header. I'm also adding a word-wrapped label above the chart, elasticityExplanation, which says hatched means lowered and solid means raised, and explains what an elasticity of 2 or -0.5 means.

For tests, the existing ones should now expect year 2015 and compare against windowStreetTotal(2015). A new test should walk through the whole sequence. A start of 2026 should give 2036, and by then the programme rate's elasticity should be non-zero. Setting targetYear to 2045 through setPlanSettings should give 2045. After the user sets 2030, a later target of 2040 followed by a window change should still leave the year at 2030.